Going to the background hides the main window and shows the floating bubble. The bubble's screen button is meant to capture at once, but the capture's first-use costs are still unpaid when the user presses it, so the first capture from the bubble is slow. The capture should be readied when the bubble appears, so the button responds immediately. This should happen only once per run, however often the app goes to the background, should not hold up the bubble appearing, and should not happen at all if hiding the main window fails.

Today `go_to_background` hides "main" and then shows the "floating" bubble, creating it at the corner if the old one was closed. If hiding main fails, it returns the error and leaves the bubble hidden. Nothing on this path prepares the screen capture. The capture overlay gets its own readying, paid once after the first overlay is up, because the user's press and drag leave time for it. The bubble's button skips that grace period, so it needs the work done earlier: when the bubble is shown.

The work must happen only once across repeated trips to the background, so something has to remember that it already happened. A static flag inside the function would leak between tests and between app instances. Warming up on every show would repeat a cost that only needs paying once. Warming up at startup would charge users who never use the bubble. Instead I'll keep the fact in the application's managed state as a `host::BackgroundState`, which the app registers at start. That means the app's startup has to call `manage` with it. It also means every `GoToBackground` test needs the same registration, so those tests become a fixture that builds the `fake::FakeShell` and registers the state in its constructor. It still needs a look whether the overlay's once-only readying and the bubble's should share one record or stay separate.

The warm-up runs on a task thread so the bubble is not delayed. Its answer, the size of a screen picture, is passed to `expect_pictures` so the pages are ready for pictures of that size. The edge cases are these. A failed hide must trigger no warm-up, because no bubble was shown. Going to the background, returning with `show_main_window`, and going back again must still warm up only once. The bubble being recreated after it was closed should not change that either.

In the tests I'll call `runtime().shutdown()` before asserting, so the task thread's work has finished. The existing failure test gains a check that `warm_ups()` is 0. A new test goes to the background, shows main, goes to the background again, and expects `warm_ups()` to be 1. It also expects `expected_pictures()` to hold exactly one entry, `fake::kWarmUpPictureBytes`, which pins down both that the warm-up happened once and that its answer reached the pages.